Error messages built from a failure reason sometimes end with a doubled full stop. Some layers give reasons that already end their sentence, such as "...: No such file or directory.", and callers append "." anyway. Each message should end its sentence exactly once, and questions should stay questions.

Today, when `Zrk_ProfValuesTable::readFromFile` fails without a message pointer, it prints "*Error* %s.\n" with the reason. The command runners, `runAddSection` and `runSections`, call `fail(utf8(message) + ".")`. Both append a full stop unconditionally. Reasons come from different layers, and some of them, probably those that include a system error text, already end in a period. So the user sees "..".

Fixing each producer is possible, but callers would still have to know which convention each layer follows. A small helper in the text utilities next to `trimmed` is simpler. It returns the text unchanged if it is empty or already ends with '.', '?' or '!', and otherwise adds a period. Every join point then uses it: the `acutPrintf` format loses its literal period, and the three `fail` calls wrap the message. An empty reason stays empty rather than becoming a lone ".". The test should pin down all four cases: a bare clause, an already-terminated one, a question, and an empty string.